A test run can hang for good when the audio devices stop delivering. The run controller starts a playback or recording and then waits for its completion callback. If the stream dies partway through, or the server drops the client, that callback may never come. The progress window then stays open and the devices stay held. A buffer that did finish may also have ended early because the stream failed, and today its partial data is analysed as if it were whole. The run should end cleanly with the devices' error, or a plain "stalled" message, and nothing half-recorded should be used.

Right now RunController starts a buffer in a few places: StartCalibrationRecording, StartRecordingOnly, StartPlaybackOnly, StartDuplex, and the replay branch inside OnPlaybackFinished. Each one sets playbackPending_ or recordingPending_ and then relies on the device to call back. Nothing bounds that wait. OnPlaybackFinished and OnRecordingFinished also take the buffer at face value. They do not ask whether the stream failed along the way, so a truncated recording goes on to GetRecording and into analysis. The device layer is being reworked so that the callbacks only move samples, flip atomics, raise events and record why a stream or the server went away. I can get that reason back through devices_.StreamFault(input), which returns an empty string when there is no fault.

For the hang I want a single-shot QTimer owned by the controller and armed every time a buffer starts. I considered having each device time itself out, but the controller is the object that knows the buffer lengths and how to end a run, so the timer belongs here. The interval is the buffer's length in seconds plus kStallSeconds. Each call site supplies the right length: the signal's frame count at the output rate for playback, lastRecordingFrames_ or the calibration frames at the input rate for recording, and for duplex the recording frames, since the recording outlasts the signal. A Seconds helper returns zero when the rate is not positive, so a bad rate never divides. When the timer fires, OnWatchdog returns at once if nothing is pending. Otherwise it takes the playback fault first, then the recording fault, and falls back to kStalledText. It hands that text to onStall so the session can report it. If no onStall is set, it aborts by itself.

Abort is a new public way to end a run with no cooperation from the devices. It stops the timer and the progress animation, closes the level window and the calibration adjustment, quietly closes both directions, resets the signal, clears running and calibrating, and closes the progress window. The "Quiet" close variants already swallow DeviceError, so a device that no longer answers cannot make Abort throw.

For the early-ended buffer, ThrowOnStreamFault checks the fault for one direction. If there is one, it aborts and throws a RunFailure whose text is the usual "Cannot finish playback/recording" sentence followed by the fault. That keeps the existing message format that the session prefixes with "Cannot finish tests." OnPlaybackFinished checks right after clearing playbackPending_. OnRecordingFinished checks after its stop step and before GetRecording, so no data from a broken stream is read.

Disarming needs care, because both finish handlers have many exits, including throws and the early return on replay. A small ScopeExit guard stops the timer on the way out only when neither direction is still pending. In duplex, the end of playback then leaves the timer running for the recording. A replay re-arms it and sets playbackPending_, so the guard leaves it alone.

Tests should check that the timer is armed with the right interval in loopback, playback-only and recording-only modes, to within a millisecond of (seconds + kStallSeconds)·1000. They should check that it stays armed after playback only when a recording is still owed, and that it is off at idle. Each mode needs a stream-fault case that produces the full failure text with the devices closed and no result stored. A stall, with or without a device fault, should reach the session's error and leave the run idle.